When a window wires up the controls from its layout table, a misspelled control name or a fetch as the wrong class quietly gives back a null pointer. The fault then surfaces later as a crash in some unrelated place, far from the line that is really wrong. Lookups in window setup code, the error-report dialog included, should fail immediately and name the control. Code that only asks whether a control exists should keep getting a plain null answer.

Right now the error dialog's constructor fetches its widgets four ways. It uses mUi->control for plain canvases, and a static_cast on control() for the ProgressWheel. For the radio array it uses a qobject_cast on element(). Everything else goes through get<T>, which is only qobject_cast on control(name). So a bad name or the wrong class yields nullptr, and the static_cast cannot tell a mismatched type at all. cvText1 is dereferenced at once, which is at least close to the fault. pwStatus and the radio buttons would fail much later. The builder is gaining a checked get<T> that throws NilObjectException, plus an indexed overload for control arrays. Unlike qobject_cast, it also works for classes without Q_OBJECT. The job here is to move every lookup in this constructor onto get, including get<QWidget> for the canvases and get<QRadioButton>("radioAction", i) for the array. Then a mistake in this table is caught at the line that fetches it.

I'm leaving control() as the unchecked form because callers probe with it for optional controls. The splash window needs the same treatment. Other windows probably still call control() or cast element() and need a look. Tests should pin several cases. A missing name throws with the name in the message, and a control fetched as the wrong class throws. An out-of-range array index throws. get<QWidget> accepts any control, and control() on an unknown name still answers nullptr.